Several source and test files in the passes and solution code don't match the project's formatting style. Many lines run past the column limit, and some files disagree on how to indent continuation lines and case labels. The binary/spin pass tests are the worst: long assertions and declarations stay on one line. A format check should pass over these files without anything being reflowed by hand later. Bring the code into line with the formatter's output, and change nothing about how it behaves. That includes the test expectations, error message texts and encoded byte strings.

The binary/spin test file is correct as it stands, but its layout doesn't match what the formatter produces. Several lines go well past what looks like a 100-column limit. These include the repeated `const BinarySpinArtifact artifact = BinarySpinPass(...).apply(f.model).value();` declarations, the `decoded` declaration built from `seal_artifact(uneven)`, and the `EXPECT_EQ` calls that compare error displays against long message strings. One `add_binary_column("t", ...)` call also carries a trailing comment that pushes it over the limit. Nearby files have the same drift. In the artifact tests, the `for` over all five `Vtype` values is too long. In the pass implementation, the `backward` signature and the `mul_scalar` replacement are too long. The solution builder puts whole `case` bodies on the label line, and its continuation parameters sit one column off.

So the need is consistency, not a bug. I want each file to look exactly the way the formatter would leave it, so that running the formatter changes nothing and the code reviews cleanly. I'll let the formatter's rules decide the layout rather than hand-wrapping to my own taste. A hand-picked layout would simply be rewritten by the next automatic run and leave noise behind. So declarations break after `=`, and call arguments wrap under the opening parenthesis when they fit there. When the first argument doesn't fit after the parenthesis, they move to a fresh line indented four spaces. For example, the unsupported-target message and the "No entry for variable 'x_s'" assertion get that fresh-line treatment.

Long string literals cannot be broken, so a few wrapped lines still end up long. That's acceptable, because the formatter leaves literals alone. The spot I need to watch most is the expected byte string in `ArtifactBytes`. It is built from adjacent literals, and some of those pieces are separate on purpose. A hex escape is greedy, so if a piece that ends in an escape were joined to a piece that starts with a hex digit, the escape would absorb that character and the bytes would change. When the pieces move onto their own lines, they must stay separate literals with exactly the same contents and the same split points. The explicit length argument of 28 also stays as it is. I won't touch the bytes themselves.

The trailing comment about the stale column of the old name has to stay attached to its statement. When the `add_binary_column(...)` call wraps, `.value();` and the comment move together onto the continuation line. In the solution builder, splitting the `case` labels so that each body sits on its own lines must keep the same returns. The `Vtype::Real` branch still adds the real column and then returns an empty status, and the `InvertedBinary` branch keeps its note that its value follows its twin.

Other files in the same area probably need the same sweep. That includes the integer-to-binary tests, where a case table and the failure prefix string are over-long, and any other file the formatter would rewrite. I'll run the formatter over the whole tree rather than guessing file by file, then read through its output for anything that touches literals.

No new test is called for, because behaviour must not change. The existing tests are the guard here: every expected text, error display and byte comparison should pass exactly as before. The one thing worth confirming is that the formatter, run again over these files, reports no further changes. That pins the layout in place so it doesn't drift again.